The websocket endpoint tests quietly skip when the Python client isn't installed, so a machine missing that dependency reports green while never exercising the connection cap or stalled-client behaviour. A missing client should fail the test and say how to fix it.

Right now both endpoint tests, ConnectionsBeyondTheCapAreRefusedWith503 and StalledClientIsDroppedOthersGetEverything, start with a check of client_process::available(client_process::python). If that is false they call GTEST_SKIP() with no message. A skipped test counts as passing in most summaries. So the 503 refusal at the cap and the dropping of a stalled client can go untested on a machine that never ran scripts/setup, and nobody notices. Setup is supposed to install the client, so its absence is an environment fault to surface, not a condition to tolerate.

I'll turn each guard into ASSERT_TRUE on the same availability call. The message will use client_process::name(client_process::python) and end with "is not installed: run scripts/setup". That way the failure names the missing tool and the fix. I'm probably making the same change in the other websocket and voice suites so every missing dependency reads alike. No new test is needed. The proof is simply that the suite fails, with that message, when python is absent.